The key command accepts only the picture files named on the command line. To key a whole folder, or a folder tree, the run has to search it and pick out the pictures. It must leave sidecars, notes and other non-image files alone. A file should count as a picture when OpenImageIO can read its type, judged by its extension with letter case ignored, so "IMG_01.JPG" and "scan.tif" are found but "notes.txt" is not.

Today `keyFiles` builds its inputs from `options.files` and only drops names that look like earlier results. Nothing walks folders, so there is no test for which files are pictures. The folder search lives elsewhere and takes a predicate, so `OiioImageFiles` needs a static name test that needs no instance. I could hardcode a list of extensions, but it would drift from what the linked OpenImageIO build supports. I could also probe each file by opening it, but that reads every file in a large tree just to reject most of them. Instead I read OIIO's global `extension_list` attribute, which looks like "tiff:tif,tiff;jpeg:jpg,jpe,jpeg;…". For each `;`-separated entry I drop the format name before the colon, split the rest on commas and skip empty pieces. I parse it once into a function-local static vector, which initialises once even across threads.

For the lookup I take `path.extension()`. If it is shorter than two characters (no extension, or a bare trailing dot) the answer is false. Otherwise I strip the dot and lowercase it before searching the list. `<cctype>` and `<vector>` have to be included. A test should check that ".JPG" and ".tif" match, that "dir/a.b.png" matches on its last extension, and that "noext", "x." and ".txt" files do not.